The comment in SignInCallback::fromUrl says a browser keeps the fragment to itself, yet the function still parses the fragment. That reads as contradictory. The comment should explain which callers can actually deliver a fragment, so nobody removes the fragment handling as dead code.

Today fromUrl builds a QUrlQuery from the fragment, and if it holds access_token that becomes the source. Otherwise it falls back to the query. The comment above it says a service may answer in the fragment, "which a browser keeps to itself", or in the query. A reader who knows the local listener only receives what the browser sends will wonder why the fragment is read at all, and might strip it. The behaviour is right. Only the explanation is thin, so I'm only rewording the comment and leaving the code alone.

The new wording should state plainly that the browser never sends the fragment, so the listener only hands on the query. It should also say that other callers of AuthClient::handleAuthCallback may pass the full redirect address, handed over by the system or pasted by the user, with the fragment intact. I should check that those callers really exist and pass whole URLs. No test needs to change, though an existing test for a fragment-bearing URL would be what protects this path.